Several settings pages each keep their own copy of the same refusal-box heading ("INVALID INPUT FORMAT" or "INVALID INPUT"). Some also keep their own copies of the keypad and message-box timeouts. These copies can drift apart. Each heading and timeout should be defined once and shared, so the pages stay consistent.

In the life-settings file, `pmmp::addLife` builds `number.refusalText` by concatenating a file-local `refusalTitle` with `refusalLines`. `refusalTitle` is the centered, bold "INVALID INPUT FORMAT" paragraph opening. Several sibling pages define the same literal, and others use an "INVALID INPUT" variant. The PID page also has its own `keypadTimeoutMs` and `msgBoxTimeoutMs`. The fix is to make a shared screens/common/PageConventions header the single owner of these strings and timeouts. Each file then includes it and drops its local copy. I don't want to pass the heading through `addNumber`'s parameters, because it is a page convention and not data for each field.

Here I only drop the anonymous-namespace constant and use `PageConventions::invalidInputFormatTitle`. `zeroPattern` stays local. The shared string has to match the old literal byte for byte, including the unclosed `<p align='center'>`, since the trailing lines close the paragraph. A test should check that the refusal text for relay life is unchanged.